In the news window, the headlines list takes exactly the top 30 % of the window's height. The body sits below it. Because of this, the last visible headline is often cut off partway, depending on the window height and the table font. It gets worse when a headline wider than the window brings up the list's horizontal scroll bar.

The headlines pane should always show only whole rows. It should stay within the top 30 % but never shrink below one row. The body should fill the rest. This has to keep holding after font changes, resizes and new headlines.

Today `on_size` computes `top` as 30 % of the client bottom and places the list from 0 to `top` and the body from `top` down. Nothing ties that height to the list's row height, header or frame, so a partial row shows. The list's own bars change what fits: the horizontal bar appears when `update_column_width` widens column 0 past the window. The row and header sizes change when `on_font` applies the new font. So rounding only on resize is not enough.

I'll add a `fit_headlines` helper. It asks the list view for the client size it needs for 0 and 1 rows, using a new `view_size` wrapper over `lvm::approximate_view_rect`. The difference between the two gives the row height, and the 0-row size gives the header. It takes the frame from the list's window rect minus its client height, so the border and any horizontal bar are counted as they are now. It then rounds the 30 % band down to whole rows, with at least one row, capped at the client bottom. In `on_size` I first place the list at full width, so its bars reflect the new width. Then I fit the list and always re-place the body. `on_font` and `update_column_width` also call it, but they move the body only when the list's height actually changes. If the row height is not positive, the plain 30 % stays. The helper returns early when `list()` or `body_` is missing.

Tests should cover small and large fonts, portrait, landscape and low windows, and few, overflowing and over-wide headlines. They should check that the visible rows are whole, the pane ends at or above 30 %, and the body starts right at the list's bottom. The existing resize test needs to accept a list height at or below 30 % rather than exactly 30 %.